Games can describe a menu bar for their main window, but the Qt window shows none. A player can't reach those menu commands in window mode. The window should show the game's menu across the top, above the picture and not over it, and keep the picture area at exactly the game's screen size. Picking an item should reach the engine as a command carrying that item's id. An empty menu removes the bar. In full screen the bar goes away, because the strip at the top edge offers the menu there. When the player returns to window mode, the bar comes back.

Today QtGameWidget assumes the whole widget is picture. fixToClientSize pins the widget to client_.width by client_.height. fit() builds its PictureFit from size(). The fast identity path in paintEvent draws the dirty rectangle from picture_ at the same coordinates. moveFrameAfterFullScreen restores a geometry of exactly the client size. There is nowhere to put a menu, and QtMainWindow has no setMenu to honour.

I'll give the widget a child QMenuBar at the top and account for its height everywhere. The widget is a plain QWidget, not a QMainWindow, and turning it into one would reshape how the picture, input and full-screen handling are hosted. I'll call setNativeMenuBar(false). That way the bar always takes real space inside the widget, and the height arithmetic holds on every platform. A native global bar would take no space in the window and would break the layout. The bar is created lazily with the first non-empty tree, so a game without a menu gets no child and a menu height of 0. A separate mirror object builds the QMenus from the MenuTree and calls back with an id. I post that as an EventType::Command event on events_. I hold the mirror in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

menuHeight() returns 0 when there is no bar or it is hidden. Otherwise it returns heightForWidth(client_.width), which covers a bar that wraps onto more than one row at narrow widths. fixToClientSize and moveFrameAfterFullScreen add that height to the client height. fit() targets the rectangle below the bar, so scaling and letterboxing work only on the picture area. The identity path in paintEvent has to intersect the dirty rectangle with fit.target() and translate the source by the target's top-left. Otherwise it would paint over the bar and read the picture offset by the menu height. placeMenuBar sizes the bar to the widget's width, and resizeEvent calls it.

There are some edge cases. setMenu with an empty tree after a bar exists hides the bar rather than deleting it, so later menus reuse it. setFullScreenMode hides the bar on entry and shows it on exit, because the strip at the top edge carries the menu over a full-screen game. setMenu only refixes the window size when not in full screen. moveFrameAfterFullScreen then restores the taller frame. One quirk: on leaving full screen the bar becomes visible even if the current tree is empty. It is still worth a look whether the surrounding flow makes that matter.

Other pieces need work too. QtMainWindow needs a setMenu override that forwards to the widget, which still needs checking. The headless window and menu window should keep the tree so engine tests can see it. Mouse handling probably maps through fit(), and I need to confirm that clicks land in game coordinates below the bar and that clicks on the bar don't reach the game.

A test should set a non-empty menu and check these things. The widget's height is the client height plus menuHeight(). fit().target() starts at menuHeight(). Triggering an action posts a Command with its id. Entering full screen makes menuHeight() return 0, and leaving restores it. An empty tree on a fresh widget creates no bar.